When orders are posted, an item can end up written wrongly and silently. If its number is longer than the stock card's CIPO field, it is cut, and the card can never be found again by the full number. Any value too wide for its field is stored as asterisks. Such an item should be rejected with a readable reason in the list. No stock card should be created for an item that is then rejected.

Today post_item looks up the item number in ZAS. If that fails and zalozkartu is set, it appends and writes a new card right away. A blank number or a missing card gets one of two fixed texts through a small enum, and anything else is written straight to POZAD. Nothing checks that the number fits the CIPO field of ZAS. A longer number gets cut on the new card, and the next seek with the whole number misses, so each run would add another card. Numbers too wide for their POZAD fields probably become asterisks through put_number.

I am replacing the enum with a reason string. The first new check converts the trimmed number with ZAS's own codepage and compares it with text_width of CIPO. Measuring UTF-8 length would be wrong for Czech characters. After the existing checks pass, I ask item_problem with the line number the item would get (line + 10) and whether the card is new, since a new card has fields of its own to fit. The card append now waits until every check has passed. Creating it at seek time, as the code does now, would leave a card behind for a rejected item. The rejection path still counts FTKCHY and calls reject.

Run needs the item_problem declaration, and posting_checks.h has to be included. Tests should cover three cases. A number one character over the CIPO width, with a multibyte character in it, is rejected with the "je delší" text. An item rejected by item_problem leaves ZAS unchanged even when zalozkartu is set. A good item still gets its card and its line.